On the world map of the map store, one tile failing to load right now declares the tiles missing. It removes the checker pattern, paints the background sea colour, shows the "tiles not loaded" message and offers retry. On a slow service single tiles time out while others arrive, so users wrongly see the map as unavailable. Only a sustained run of failures should do that.

Right now imageDataSourceDidFailLoadingImage unhides retryTilesButton_ on every failure. If tilesMissing_ is not yet set, it sets it at once, drops the checker pattern, switches the map to kSeaColour and sets the WorldMapTilesNotLoaded info. A single timed-out tile among many good ones is enough to flip the whole view into the missing state. The cause is that nothing distinguishes an occasional timeout from the service being gone. I want a count of consecutive failures, reset in imageDataSourceDidLoadImage whenever any tile arrives, and to declare missing only when the count reaches a threshold of three. That beats a time window or a failure ratio: it needs no timer, and any success between failures already proves the service answers.

Once tilesMissing_ is set, a failed retry just shows the button again and returns, as before. Before the threshold is reached, the retry button now stays hidden, since there is nothing to retry yet. The header needs the counter and the constant. Tests should pin down three things. Two failures followed by a load never mark the tiles missing. Three straight failures do, and show the button. A load resets the count mid-run.